The simulated module's network side can only pass bytes through unchanged between the TCP client and a bus pseudo-terminal, or echo them back. That leaves two gaps for testing ordan-cli bus the way a technician runs it. A Modbus TCP client sending MBAP-framed requests cannot be served, because nothing turns MBAP into RTU on the way in or back again on the way out. And a bus cannot be populated with simulated devices that answer only at the module's current speed and parity. Both are wanted, so bus scans and settings searches can be exercised end to end without real hardware.

Today `ModuleNetwork::onClientReadable` reads whatever the client sent, records it in `seen`, and queues it for the bus. If there is no echo and no `busMaster` descriptor, it drops it. `pumpBus` either gathers the bytes back as an echo or appends them to `busOut` and calls `flushBus`, which writes to the bus pseudo-terminal. On the way back, `onBusQuiet` takes everything gathered in `busIn` and writes it to the client as one segment. Nothing in this path knows about framing, and the only bus is an external program on the pty.

For Modbus TCP I want a gateway object that the client side can switch on. It converts client bytes with `fromClient` before they reach the bus, and gathered bus bytes with `toClient` before they reach the client. The recording in `seen` has to move ahead of that conversion, so it still shows what the client actually sent over TCP. A gateway may swallow a partial MBAP frame and return nothing. So I check for empty input twice: once for the raw read, and once after conversion, before any bus timing is touched. `onBusQuiet` already drops an empty segment, so a gateway that returns nothing from a half-reply is covered. `setModbusTcp(bool)` simply creates or resets the `unique_ptr`. I prefer this to putting MBAP handling in the client reader, because the transparent path stays unchanged when it is off.

For simulated devices I add a `BusDevices` pointer. `pumpBus` hands it the outgoing bytes instead of writing to `busMaster`. With pacing on, it also passes how far the clock is past `lineBusyUntilNs`, so the devices can reason about line timing. Without pacing it passes zero. The devices need to know the module's UART settings to decide whether they "hear" correctly. So `setDevices` gives them a callback that reads `module->runningState()`. It takes the baud from the speed, falling back to 9600 when that is not positive. It maps the parity text case-insensitively ("even" to E, "odd" to O, anything else to N), and it treats stop bit "2" as 2 and anything else as 1. Replies come back through the `heard` signal. They are gathered only while the network is active and the module is up, matching what a real module would pass on. The client-side guard must also let traffic through when `devices` is set, even with no `busMaster`.

The pty write loop in `flushBus` is the same as the one in `ModuleSimulator::flushOutput`, so I move it into `posix::writePending`. It takes the descriptor, the pending buffer, an optional notifier and a label for the warning. It keeps the EINTR retry, the EAGAIN wait on the notifier, and the drop-with-warning on any other error. The simulator passes -1 when it is not linked, which keeps its old `isLinked()` guard. `posixhelpers.h` then needs the QByteArray and QSocketNotifier includes.

A process-level test should pin down several cases. A scan over 1–247 finds exactly the configured units, for example 1, 2 and 5 at 19200/8E1. When the devices' settings differ from the module's, nothing answers. Replies are framed correctly through the gateway. The settings search ends with the console reporting the matching speed and parity. A real libmodbus slave answers through the same path.